With voice activation on, a recording paused for silence loses the start of the speech when it resumes. The resume waits for the next timer step, which may come several device buffers after the sound began, and those buffers are dropped. The resumed recording should continue without that gap.

While paused, the meter's consumer is null, so every block it processes is dropped. `Document::on_timer` notices the sound only at its next tick, once `is_silence_too_long` turns false, and then calls `connect` to relink the meter to `time_meter`. Every buffer the device filled between the loud block and that tick is gone. The cause is the timer's delay, not the detection. Buffering everything while paused would hold and write silence, so I'd rather have the meter note in `process` whether the block was loud. While unlinked and holding, it keeps only the non-empty blocks that follow a loud one. Holding a `PCMData` should cost only a reference to its bytes.

Relinking hands the held blocks on, in order, under the meter's own lock, so no block goes out twice or out of order. Unlinking forgets them, and so does ending the hold. `Document` has to route every relink through this one method. It should turn holding on when silent under voice activation and off when voice activation is off, since a user's pause should keep nothing. The tests should pin down the cases: no holding drops everything, an empty block is never held, quiet-only input holds nothing, an unlink or the end of holding discards what was kept, and a later unlink starts from nothing.